The picture-loading tests have grown redundant. A standalone table-driven test of the reduced-decode size rule repeats what the large-JPEG loading test already checks, and the shared test helpers build images by heavier means than they need. I want the tests trimmed so that each behaviour is asserted in one place and the helpers stay small. The edge cases that matter must stay pinned: sides that round up, and a picture where 7/8 would not cover the fit. A leaner suite is easier to read and maintain.

Right now `ReducedDecodeSize` has its own test, `ReducedDecodeSizeTest.SmallestEighthThatCoversTheFit`, which loops over four cases. Next to it, `LoadPictureFileTest` already decodes a 4000×3000 JPEG at a 1280×1024 fit and expects 3/8 (1500×1125). It also expects a turned 2000×4000 picture to come out at 6/8. So the ordinary "pick the smallest eighth that covers" case is exercised twice. Two of the table's cases add nothing new: 6000×4000 to 2250×1500, and 640×480 coming back unchanged. Two do add something: 6001×4001 at 750×500 must round its sides up to 751×501, and 1300×1100 at 1280×1024 must stay full size because 7/8 would fall short.

I plan to drop the separate test and put those two boundary assertions straight into the existing loading test, beside the big-JPEG checks, each with a short comment. They call `ReducedDecodeSize` directly, which keeps them cheap and leaves the rule visible where the reduced decode is tested end to end. The 640×480 case goes away. I should check that some other test still covers a picture smaller than the fit, or accept losing that case knowingly.

The same cleanup runs through the helpers. `DetailedImage` moves from QPainter gradients and lines to a per-pixel formula, which still gives JPEG detail to work on and still makes a row-dropping decode show. The BMP palette test can then build its indexed image by converting `DetailedImage` to Indexed8 instead of filling a palette by hand. I need to confirm that this conversion still produces more than 16 colours, so the writer does not fall back to 4 bits.